"Записать выбранное" pressed with no group ticked should not send anything unasked. Before anything goes to the instrument the user should be asked. Answering No should send nothing and end with result 16, so the caller and the status bar can tell this case apart from a real write.

The declaration of WriteSelected carries only its menu label. The comment above it covers WriteAll, which selects all four groups before writing, and notes that the controls are not refreshed afterwards. Nothing in the header says what the command does when no group is ticked. That case matters because a write changes the instrument, and the window's status bar now names an operation's outcome from its reported result code. So the empty-selection path needs one defined result.

I am making it ask first. A No sends nothing and returns 16, and I document that next to the declaration so callers and tests can rely on it. I still need to check that 16 in error_codes.h is the code meant for a declined question. I also need to decide what a Yes does, most likely fall back to the same behaviour as WriteAll, and keep that consistent with the implementation. A test should check two things. With nothing ticked and the answer No, no bytes reach the line and the result is 16. With a group ticked, no question is asked.